If starting the background download thread fails in TIndyInAThread's constructor, the live-thread count has already been raised and is never lowered again. Anything that waits for all threads to finish can then hang forever. A failed start should leave the count balanced, and the error should still reach the caller.

Right now the constructor takes live.Lock and increments TLiveThreads::Count before it creates the detached std::thread. Only the thread's lambda decrements Count and notifies Changed, after Execute, the self-delete and onTerminate. If std::thread's constructor throws, for example with std::system_error when resources run out, the lambda never runs, so Count stays one too high. Any code waiting on Changed for the count to drop, probably at shutdown, would block indefinitely.

I'll move the decrement-and-notify into a static helper, Ended, declared in the header. The lambda calls it at the end, and a catch around the thread creation calls it and then rethrows. I keep the increment before thread creation instead of moving it inside the lambda. Otherwise a waiter could see zero between construction and the thread starting. Ended has to be static because `this` has already been deleted when the lambda reaches it. It only touches TLiveThreads, so that is fine. The rethrow means the constructor still fails, so the caller never gets the half-built object; the language destroys its members and frees its memory. That path still needs a look. A test should make thread creation throw and check that Count goes back to its prior value and that the exception propagates.